When a security fix runs while the threat files are already gone, the fix reports those threats as not fixed. This happens when another fix run or the user has already quarantined or deleted them. The threats stay in the model with a failed state, and the summary undercounts what was fixed. A headless run then wrongly reports that threats were left behind. A threat that the clean pass finds gone should be counted as fixed. It should show as quarantined if the quarantine holds it, and as deleted otherwise, so that the outcome matches reality.

Today `fix` awaits `m_malwareScanner->clean(items)`. For each handled result, it finds the matching threat by id and takes both the new state and the fixed count straight from `stateAfterFix(result->actionResult())`. The results carry a `wasGoneAtClean()` flag, but `fix` never looks at it. A file that vanished before the clean pass could reach it gets an action result that `stateAfterFix` does not count as fixed. That is why concurrent headless runs, or a user who acts first, leave threats looking unfixed. The headless command probably treats remaining detected threats as a failed fix, so this shows up as a spurious failure.

I'll add a private coroutine, `statesOfGoneThreats(handled)`. It collects the native paths of results that were gone at clean and that `stateAfterFix` does not already count as fixed, and gives each of them `ThreatState::deleted` as a first guess. Only when that set is non-empty does it ask the scanner for `getQuarantineRecords()` and upgrade any path found there to `quarantined`. Then in `fix`, a result whose path is in the map takes that state and counts as fixed. Keying by path suits this step because the quarantine records match on `nativePath`, while ids only link results to `Threat` entries. The map is kept separate from the loop so the extra scanner call happens once, and only when it is needed.

If listing the quarantine fails, that should not sink the whole fix. I catch the exception, log it through `ServiceLogger::failed`, and fall back to `deleted`. That guess is less precise but still true: the threat is no longer where it was. Each decision is logged so that someone reading the logs can see why a threat flipped without the scanner touching it. The header needs `<map>` and the declaration. I also keep the task's argument by value so that it survives across the suspension point.

Tests should cover three cases. First, a result marked gone at clean whose path is in the quarantine records must end up quarantined and counted. Second, one that is absent from the records must end up deleted and counted. Third, a listing that throws must still finish the fix, with the gone threats shown as deleted. A result that the clean pass actually fixed must keep the state that `stateAfterFix` gives it.